The source-record table and the raw-change table each build their own channel headers and average header. Each also decides on its own whether a printed channel shows a grid column or "--". The copies already differ in form and can drift apart. Both tables should follow one shared rule, so their headers and printed channel cells always agree.

Today CSourceTable and CChangeTable each format "位移\n通道\n%d(mm)" from ChannelsInUse and pick the average header from testDirection. Each also finds a printed channel's grid column by searching `shown` and checking the offset against m_nChannelColumns. The source table does that search once in ArrangeChannelColumns and later only tests that the offset is at least 0 and the channel is kChannelTestPile. The change table repeats the whole search inline for every printed row, because its printed order comes from the table base (averaged channels first) and not from the raw-record table. I'll move ChannelsInUse, the two header builders, the offset lookup and the "prints this channel" test into one shared channel-columns header. Both tables then call the same code, and the local Format helper and <cstdio> can go.

The subtle point is ArrangeChannelColumns. It used to write m_nGridChannelOffset[k] only when the channel was found within the column count. Now it assigns on every pass, so the lookup must return the same "not shown" value the array already holds by default. I expect that is negative, but where the array is initialised still needs a look. The show test must then treat that value as "--". Tests should pin down four things: a channel missing from `shown`, a channel beyond m_nChannelColumns, a non-test-pile channel, and the header texts for both test directions and for columns past the end of the channel list.